When a mask frame is drawn into a destination rectangle that starts near INT_MIN, a stretched side can span more pixels than an int holds. That side's width or height then overflows later in the scaling code. Such a side should simply be skipped and nothing drawn for it, with no overflow anywhere.

StretchPiece already returns early for empty spans and zero-sized tiles. It also checks that every coordinate fits an int: X0, Y0, X1, Y1, the tile origin and the tile's far edges. Each endpoint can fit on its own while the difference between them does not. With X0 near INT_MIN and X1 positive, X1 − X0 is larger than any int. Once the values are cast into the int-based gfx::Rect, the scaler probably computes width or height in int and overflows. The same holds for the vertical extent.

The smallest fix is to add s.X1 − s.X0 and s.Y1 − s.Y0 to the values already passed through FitsInt, so such a span returns before any cast. The differences are computed in I64, so they cannot overflow there. I will note in a comment that a side as wide as the int range is not scaled. Clamping the span to the bitmap is another option, but it would change which part of the tile maps where. Skipping matches how other unusable spans are already handled. The test draws into {INT_MIN+1, INT_MIN+1, 10, 7} with stretched sides and checks that the covered region stays at the sentinel colour.